The activity step table view carries its own copy of the detail-table plumbing: the "is there something to show" check, the column widths, the content width and height, the header and row heights, the painting, and the click-to-select handling. Other detail tables need the same behaviour, and each copy can drift. I want a step table to state only its captions, column widths and how to fill a cell. Sizing, drawing and row selection should come from one shared place, and what the user sees should not change.

Right now ActivityStepTableView keeps a file-local step_widths vector and a showing() helper that checks the followed view has a document and a layout. It overrides contentWidth, contentHeight, headerHeight and rowHeight, and draw builds a caption list on each paint and hands it to paint_detail_table. It also overrides onLButtonDown, which calls select_detail_row, and onLButtonUp. The same showing condition is written out again in detail_table::record_row. None of this is specific to steps except the captions, the widths and step_cell.

So I'm moving the data into detail_table itself, as captions, widths and a cell callback, and giving it showing(), content_width(), content_height(const View&) and draw(View&, rect_f). record_row then uses showing() rather than its own copy of the check. The constructor becomes the one place where the step table declares what it is. I could have put the captions and widths in a step-specific base class, but the detail_table struct is already shared and already knows about followed, so it is the natural home. draw now also returns early when no cell callback is set, which covers a table that was never configured.

Some things need care. The old draw bailed out when dc_.surface was missing. The new detail_table::draw does not check that, so whatever now calls it for this view has to keep that guard. The height now counts v.visibleRows() instead of visible_ directly, so I need to confirm the two agree after rebuild_visible. The header and row height overrides and the mouse handlers are probably supplied by a shared base now, and that needs a look. A test should check that width and height are zero when the followed view has no document or layout, and the real sizes when it does. It should also check that nothing is drawn without a cell callback, and that a click still selects a row.